When the user presses Stop while the splitter is computing or writing recovery files, the split does not end as a stop. The window can also go unpainted during the long encoder calls. What is wanted is for Stop to end the split the same way it does elsewhere: status " Aborted", outcome stopped, and no recovery file left under its name on the disk.

Today AddToRecovery pumps the UI once before handing a whole part to encoder_->AddPart. WriteRecoveryToDisks pumps once before encoder_->WriteFile. Inside those calls the encoder loops chunk by chunk and never yields, so the window goes stale and Stop cannot reach it. If a failure comes back, it turns into a "Split ABORTED" warning instead of a stop. I'll give the encoder a callback that it checks between chunks. It keeps the window painted, and when it returns false the current call ends with an error. In StartRecoveryEncoder I wire it to KeepWaiting(). That replaces the single pump in AddToRecovery, which is coarser.

When AddPart or WriteFile fails, I check progress_->stopRequested() first. If Stop was pressed, I set the status line to " Aborted" and return kStopped rather than the warning. I still need to confirm that the partial writer leaves nothing under the recovery name. The test stops on the pump just after the R00 prompt is answered, expects kStopped and " Aborted", and expects only the three Z parts in the output directory.